Script lines are parsed separately in each manager: the boot, keyboard and instruction managers each cut up Command with their own prefix checks and trimming. The rules drift apart and are hard to keep consistent. Every manager should read script lines the same way, from one shared definition.

Today TProgBoot declares its own BootFileName helper and stores only fileName_. AcceptLine matches "SYN" by prefix and then shortens Command once a "PB" line is taken. LoadHexFile then trims Command again, past the "B" and its blanks, erases the file name from it, and keeps what is left as expectedSum_. TProgPsd and TInstCrt repeat the same kind of slicing with their own letters and constants, which is why the rules differ. I want one shared script-line parser that returns a classified line with its kind, file, arguments and trailing text. Each manager then stores that result instead of mutating Command.

In this header I include the shared parser header, drop the BootFileName declaration and replace fileName_ with a ScriptLine line_. Its .file feeds the upload. Its .arguments goes into the file-not-found message, so the operator still sees the whole rest of the line. Its .text becomes the expected checksum. The source file and tests for BootFileName have to follow. A refused line must stay refused on the next pass, which holds because Command is no longer altered. Tests should pin down "SYN" versus "PB" classification, names ending at the first blank, an empty name, and a checksum that arrives trimmed.